The view redraws nonstop on a zero-interval timer, so it keeps the CPU and GPU busy even when nothing on screen changes. Frames should follow the display's refresh rate and draw only when something new has to show. The widget's drawing setup also needs tidying so it can be reworked safely.

Today the widget creates the mouse pointer's texture itself in createDotTexture. It paints an antialiased grey disc on black into a 32 x 32 image, then turns each pixel into white with the grey as alpha. It uploads that onto m_target and keeps the name in m_dotTexture, which the destructor deletes. Overlays draws the dot, but the name has to be passed in from outside. While I replace the repaint timer with a refresh-paced loop, I want less GL state kept loose in the widget. So Overlays will own the dot, with createDot and releaseGL wrapping its lifetime and dotTexture as an accessor. The widget's dotTexture then just forwards to it.

Order matters here. createDot reads m_target, so initializeGL must call setTextureTarget first. Otherwise the dot is built on the default GL_TEXTURE_RECTANGLE. createDot does nothing if a texture already exists. releaseGL zeroes the name, so calling it twice, or before creation, is harmless. Both need the context current, which the destructor already arranges for the other releases. Callers that took the dot as an argument, probably ViewHud's frame preparation, still need a look.

A test should pin down that dotTexture is 0 before initializeGL and nonzero after it, and that a second createDot keeps the same name. It should also check that releaseGL brings the name back to 0.